The INI reader and writer only recognise UTF-16 by the little-endian byte order mark. A file that starts with the big-endian mark (FE FF) is treated as 8-bit text, so a write adds Latin-1 bytes to a UTF-16BE file. UTF-16 without any mark is handled the same way: it reads as 8-bit, as the Windows profile functions read it, but a write mixes two encodings in one file. Big-endian files with a mark should be read and written in their own byte order. Unmarked UTF-16 should still read as 8-bit, but it should never be written.

Today `isUtf16` is only `startsWith(kUtf16LeBom)`. Every other file goes through the byte-for-byte 8-bit path, and `fromUtf16Le`/`toUtf16Le` hard-code the low byte first. A FE FF file is therefore parsed as Latin-1. `withValue` then happily appends an 8-bit line to it. Text like "[\0G\0..." with no mark gets the same treatment. The result reads back wrongly for us and for anything else that opens the file.

A single boolean cannot express three outcomes, so I'm replacing `isUtf16` with `encodingOf`, which returns an `Encoding` enum: `EightBit`, `Utf16Le`, `Utf16Be` and `Utf16WithoutMark`. I considered having the unmarked case guess a byte order and write UTF-16 lines. I'm rejecting that because the profile functions read such a file as 8-bit, and we should agree with them. So `canWrite` simply refuses it.

The conversion helpers take a `bigEndian` flag, and the writer emits the matching mark. That is less code than adding a second pair of helpers. Detection looks at the first two units: each must be an ASCII character other than NUL, in one and the same byte order, meaning an ASCII byte next to a NUL. No 8-bit text holds that pair. In a file of 2 or 3 bytes only the first unit is checked.

There is a catch. An 8-bit write could put a NUL into a file and make it start to look like unmarked UTF-16. So 8-bit writes now also require section, key and value to be free of NUL. A last odd byte still stays as the tail. Lone surrogates still pass through unchanged in both byte orders.

The fuzz target has to follow. It should try each input in LE and BE, with the mark and without. It should check that `canWrite` is false for unmarked UTF-16. It should check that a write keeps the file's own mark, or keeps it without one. `unitsOf` needs to honour the big-endian order.